Two problems in the key-driven list control. First, destroying the list, or a dialog that contains one, can crash: signals from a model being emptied during teardown still reach the half-destroyed object. Second, Alt-based search ignores Shift+Alt, which some keyboard layouts need to type characters like + and *.

The constructor connects the model's modelReset signal to hideTooltip, and there may be other connections to the model. The destructor is defaulted, so those connections stay alive until QObject tears them down. The list's base class probably clears its model after our part of the object is already gone, so a reset or similar signal can call a slot on a partly destroyed CKeyDrivenListCtrl. I'll make the destructor explicitly disconnect everything from model() to this. A blanket disconnect is better than listing each connection, because it also covers connections added later. The dialog that hosts these controls has the same problem from the other side. Its child controls are deleted by the base class and can still emit change signals, so its destructor needs to disconnect each control from itself as well.

For keys, keyPressEvent only accepts modifiers equal to exactly AltModifier. On layouts where + or * needs Shift, Alt+Shift never reaches altSearchCharacter. I'll mask out ShiftModifier before comparing. Ctrl or Meta combined with Alt will still be rejected. Tests should check that Alt+Shift+key feeds OnChar, that Ctrl+Alt still does not, and that destroying the dialog while the list is populated does not crash.